When a picture screensaver is built from folders, the skip warning reads awkwardly ("skipped 2 files in folders that are not pictures"), as though the folders were not pictures. Folders that hold no pictures at all lead to a confusing late failure. And a bad music file is only reported after every picture has been prepared. The warning should say clearly what was skipped, folders without pictures should fail early with a plain message, and bad music should be caught first.

PictureFiles counts the non-picture files it finds while walking folders. It then prints "skipped N files in folders that are not pictures", where the clause reads as if it describes the folders. I am moving the relative clause next to "files": "skipped 2 files that are not pictures in the folders", and the singular becomes "file that is not a picture". The test in SaverPackTest pins the exact plural text. It checks two skipped files alongside four pictures written, so the stdout summary must stay unchanged. The help text also changes to say folder contents are taken in the order of their paths rather than their names.

If the walk finds no pictures at all while inputs were given, I throw a UsageError right there ("No pictures found in the folders given"). Otherwise the empty list would go on to BuildSaver. In BuildSaver, the music loop currently runs after all pictures are prepared, yet its reads and content checks are cheap. I run it first, so a wrong music file fails fast instead of after a long progress line. The checks themselves stay the same.